The port-selection test checks Apply, Cancel, Close and Exit, but it misses one real situation. A user picks a port where no unit answers and presses Apply. The new main window's load then shows its "Communications Error, check Com Port!" message. While that message is up, the user chooses File, Exit in the port window. The program should store the chosen port, leave no main window and end. Every choice should also be checked against exactly the messages it shows. Cancel-type choices should be proven not to store what was typed.

Today portSelectionChoices always types "3" into cmbCommPort. The fixture is built with port 3, so the Cancel, File Close and close-control rows cannot tell "nothing stored" apart from "the same port stored again". Their expected text is "<missing>|same main window", and that would probably hold even if a leak happened. The test also asserts, before its final checks, that f.prompter->shown is empty. That rules out any row where a message appears, so the failure path of Apply has no coverage at all.

The case I care about is Apply on a port with no unit behind it, which I'll make port 4. Loading the main window on that port shows a communications-error message through the prompter. While it is modal, the user can still reach the port-selection window and choose File, Exit. The expected end state is that BaudRate=460800 CommPort=4 is written, no main window remains, the message text was shown, and the event loop ends. Only a test that acts during the message can pin this down.

I'll add a "typed" column to the data. The existing Apply rows type "3". Cancel, Close and Exit rows type "9", so a stray store would show up in the settings part of the comparison. The new row types "4". The data function is growing, so I'll use a small row lambda taking plain C strings. That keeps each row on one line instead of a chain of QStringLiteral and stream operators.

To act during the message, the prompter fake needs a hook that runs while a message is shown. I'll set f.prompter->whileShown to press mnuFileExit on the port window. The hook is installed for every row but only matters when a message actually appears. The rows that expect no message then just compare an empty message segment. The fake probably also needs a texts() accessor that returns the shown texts in order. Both likely have to be added to the prompter where it is defined, so that still needs a look. I'll check that pressing Exit on a window that is itself closing is harmless. The QPointer to the window guards the later checks.

The comparison becomes one string of settings and main-window state, then '|', then the message texts joined with '/', then "|ends" when the loop ended. Every existing expected value gains an empty message segment, so "applied" and "nothing" end with '|' and the ends rows read "||ends". The old check that shown is empty goes away, because the texts segment now covers it more precisely. The check that serialSetWindow() is gone stays. So do deleteUnloaded and the final check that window is null.

The test should pin down four things. Cancel-type choices never store the typed port. Apply on a working port opens the main window silently. Apply on a dead port shows exactly the communications-error text once. Exit chosen during that message ends the program with the new port saved and no main window left behind. Detecting the end through runEventLoop returning 0 stays as it is, since the program's end is only visible as the end of its loop.